The removal tests have grown into a catch-all. Next to checks of what an uninstall removes, they now also decide which recorded folders count as acceptable, how a damaged or hostile product record is treated, and whether links in the words folder are followed. That makes the file hard to read and ties it to record-checking details that are not about removal itself. I want this file to cover only the removal behaviour of an installed product. The record-folder and link checks should live with the code they exercise, and none of their coverage should be lost.

This test class currently does three different jobs. The main one installs the product into an isolated home and checks what a removal takes and what it leaves behind. The second is table tests for IsSafeRecordFolder, with rows for empty paths, the root, tilde forms, the home folder in another case, its parent, relative paths and dot or dot-dot levels. The third is hostileRecordTouchesNothingOutside and linksAreRemovedNeverFollowed. These write damaged values into the record key and plant links to an outside folder, then check that sentinel files stay intact. To support them the file includes "uninstall/recordfolder.h" and has a small setRecordValue helper that writes straight to the record key under HKEY_LOCAL_MACHINE.

The trouble is not that these checks are wrong. They test a different unit. IsSafeRecordFolder is a pure decision on a string, and it does not need an install, sentinels or a call to UninstallProduct. The hostile-record and link cases go through the full removal path, but what they really pin down is how the record is read and how links are handled. That logic is changing alongside related work: the setup wizard now refuses the home folder, paths directly under the root, dot-dot levels and over-long names. Folder creation and file writes are being tightened around links and failed paths too. Keeping copies of those expectations here means they would drift from the real rules.

So I am taking out safeRecordFolders with its data function, hostileRecordTouchesNothingOutside with its data, and linksAreRemovedNeverFollowed. setRecordValue and the recordfolder.h include go with them, because nothing left in the file uses them. I considered only trimming the rows, for example dropping the simple string cases and keeping the end-to-end ones. That would still leave record-reading policy in a removal test, and the reason for splitting them would remain. A clean cut is easier to review. Before I finish I still need to confirm that the same cases exist in the tests that cover the record-folder check and the link handling. That includes the rule that a partly sound record still removes its sound half and keeps the record key for another try, and that a words folder which is itself a link is removed as a link.

The remaining tests should be unaffected. They still use the isolated home, the DesktopFolder and ProgramsFolder names, the outcome and removal headers, and checks like the install folder's extras staying put while the group path is gone. longRecordValuesAreReadWhole stays in this file. It reads the record through the removal path and has no need for the deleted helper, but I will check that it compiles without setRecordValue.

Edge cases worth keeping wherever these tests end up include the home folder given in another case, which the old table marked unsafe, and the parent of home. A relative record resolved against the current directory matters too, which is why the old test set the current directory to home first. The same goes for a missing key as opposed to empty values. Letting any of these go quietly would be easy, so I will compare row by row.

For this file the test expectation is simple. The suite still builds, every remaining slot passes unchanged, and it no longer depends on the record-folder header.